The workflow step vocabulary and limits are written out twice: the payload validation accepts the failure policies "abort", "continue", "retry", the conditions "always", "on_success", "on_failure" and a retry ceiling of 10, while the step runner compares against its own string literals and its own 10. The validation error messages also hard-code 200, 100 and 10000 next to the constants they describe. If someone changes one side, the other silently drifts and messages lie. I want a single definition of these words and limits that both validation and execution use, with messages that always report the real limits.

Right now the validation file keeps its own kMaxRetryCount of 10 and two string_view arrays, kFailurePolicies and kConditions, spelled out as literals. The step runner, in a separate file, has condition_holds comparing against "on_success" and "on_failure", attempts_for checking for "retry" and clamping retry_count to 0..10, and the abort check looking for "continue". Nothing ties these together. Similarly, CreateRecipePayload::validate and CreateWorkflowPayload::validate return messages with 200, 100 and 10000 typed into the text, even though kMaxTitleChars, kMaxTechnologyChars, kMaxCommandChars and kMaxWorkflowNameChars sit right above.

The root issue is duplication of stored vocabulary across a validator and an executor. Since these words are persisted in steps, the models header is the natural owner: both the payload validation and the runner already depend on the model types, so I'll put inline constexpr string_views for each policy and condition word, plus the retry ceiling, in that header next to CreateWorkflowStepPayload. It needs string_view included. The runner file then includes models.hpp and compares against the named constants and clamps to kMaxRetryCount.

In the validation file I'll drop the local kMaxRetryCount and build the two arrays from the shared constants, letting CTAD deduce std::array of string_view with size 3 so nobody has to keep a size in sync. I considered an enum with to/from string helpers, but the runner deliberately treats unknown condition text as "run the step", including text written by other programs, so the stored form is really free text compared exactly; named string constants keep that behaviour unchanged while removing the drift. Comparing a std::string to a string_view with == works, so condition_holds keeps its signature.

For the messages, I'll build them with std::to_string of the same constant used in the check. That keeps wording identical today — "Recipe title cannot exceed 200 characters", "Technology name cannot exceed 100 characters", the command length limit of 10000, "retry_count must be between 0 and 10" — so existing callers or tests matching exact text should see no difference. std::to_string accepts size_t and int32_t, so no cast is needed. The joined(kConditions) and is_one_of calls keep working as long as they take a range of string_view; I should check their parameter types, since the array type is now deduced rather than spelled.

Edge cases: retry_count bounds stay inclusive 0..kMaxRetryCount in validation and the runner still clamps, so out-of-range stored values behave as before. Unknown on_failure values in the runner still abort on failure because only "continue" suppresses that. Other places that might still compare to these literals — the store filling defaults, any JSON serialization — probably deserve a grep for "retry", "on_success" and the like.

Tests should pin the exact error strings for each limit, that validation accepts every listed policy and condition and rejects a near-miss word, that retry_count of kMaxRetryCount passes while one more fails, and that the runner attempts a retry step 1 + retry_count times, capped at the ceiling.